At 2160p, fade transitions on the output window run slower than they should. Every step blends into the off-screen picture and then copies the whole picture into the window, so each pixel is touched twice. Fades should keep their frame rate at large resolutions while the screen still shows exactly what blending on the surface would.

Right now each fade step goes through DrawFrameOnAir. That blends the frame into picStillA, and then Present copies the surface into the window through a QPainter in paintEvent. At 2160p this is bound by memory traffic. I want the window to lend its own pixels so the blend can write there directly. frmStillA is the window class I am changing, so it needs a PresentDirect override. That override stores the draw callback in a member, calls repaint, and records whether the draw actually happened. paintEvent uses the callback only for a full-window paint. It uses it only when the raster backing store's QImage matches the surface exactly: RGB32 or premultiplied ARGB32, device pixel ratio 1, the same size as the surface and the window. In every other case it falls back to the normal painter path.

PresentDirect returns false when the window is hidden. The base interface keeps a default of false, so other windows continue as they are. While drawing goes direct, picStillA falls behind the screen. For that reason the first step of a fade always goes through the surface, and the final full draw at opacity 100 brings the surface up to date. A test should read the screen back under Xvfb in the middle of a fade. It should compare the screen with what blending on the surface would have produced.